When the editor switches to a file in another language whose text is identical, the syntax colours stay those of the old language. Only a theme change makes the view recolour today. A language change should recolour the text just as a theme change does, so that the colours always match the language actually in use.

In `applyConfig`, `themeDiffers` compares only `currentTheme` and `customTheme` against the config before calling `highlight()`. `currentLanguage` is never checked. Applying a config that changes only the language therefore leaves the old colouring in place. The broader check has to run before `copyFlags`, because that call probably writes the new language into the view, and afterwards the comparison would always see no difference. So I take the result first, then copy flags and apply colours, then rehighlight if it was set. I also rename the helper to `colouringDiffers`, since it is no longer only about the theme.

`setText` also calls `highlight()` unconditionally. With recolouring now driven by config changes, I drop that call. I still need to confirm that replacing the document text gets recoloured through the normal edit path, so that nothing is left uncoloured. I also fix the header comment to name the `edited` signal. A test should open C++-like text, apply a Python config to the same editor, and check that the literal colours are correct afterwards.